The view class draws the plan but cannot hold the state that the main window and the view commands need. It has no way to remember where the view was so a "previous view" command can return to it. It cannot produce the in-between views of an animated zoom or pan, and cannot tell drawing that a frame is only an intermediate one. It cannot follow the drawing window's client size as the window is resized. It also lacks a place to keep the 3D surface display mode. Please add these so the main frame and commands can rely on the view object.

Today CLooker keeps a centre pixel, an origin (the world point at that centre) and a scale in pixels per world unit. Callers can set the view rectangle, set the centre, and compute the view box from the view rectangle. It has no bundled form of those parameters, so nothing can snapshot a view and put it back later. It has no idea of a window: the rectangle only changes when someone calls SetViewRect. The main frame owns an animation timer and camera start and end points for 3D, but the 2D view has nothing to interpolate with. The frame also needs a flag to tell drawing it may take shortcuts during animation.

I'll add a small CViewPara struct holding origin, centre and scale. GetViewPara and SetViewPara copy it in and out. SetViewPara refuses non-finite values and a scale that is not strictly positive, and returns FALSE so a bad entry cannot corrupt the view. A vector-backed stack gets PushViewPara and PopViewPara. Pop returns FALSE on an empty stack, and otherwise returns whatever SetViewPara returns. For blending, a static LerpView interpolates origin and centre linearly. It blends scale geometrically, start times (end/start)^t, so a zoom from 2 to 8 passes 4 at the midpoint and feels even. Linear scale would rush the zoom-in at the start. t is clamped to [0, 1], and NaN maps to 0. If either scale is not positive, the result snaps to the start scale until t reaches 1, then takes the end scale.

This library must not know about windows. So SetViewWnd takes an opaque pointer and a std::function that returns the client rectangle. UpdateViewRect does nothing without that function, and only calls SetViewRect when the rectangle differs from m_rcView. SetViewRect already recomputes the centre pixel while leaving the origin alone, so the world point at the centre stays put. UpdateViewBox caches GetViewBox into a member for cheap reads. GetViewBox3D extends the box with z from 0 to 0. The animate flag, the surface-show mode (0 shaded) and the needed includes are plain members. The main frame will probably call these, which still needs wiring there.

Tests should cover several things:
- A pop restores origin and scale, and a second pop on the empty stack fails.
- A zero scale is rejected and leaves the scale unchanged.
- A half blend gives the midpoint origin and a scale of 4.
- A t above 1 clamps to the end scale.
- After the installed client rectangle shrinks, the cached box stays centred on the same world point, with width equal to the new client width divided by the scale.